When a serial adapter is pulled during a taviron command such as live, the error message ends with "then TRY TO CONNECT". A command line has no such button, so that advice misleads script users. The command-line message should keep the device path and the advice to plug the adapter back in, but name no window button. The window's text must stay as it is.

Today LinkFailureText takes only the fault and builds one text for everyone. For DeviceGone it passes kTxtLineGoneAdvice, which ends with the window's "dann VERBINDEN" / "then TRY TO CONNECT". LinkFailureMessage in the CLI wraps that same text, so taviron prints advice about a button it doesn't have. Stripping the tail in the CLI after the fact would be fragile and language-dependent. Instead I'll make the audience an explicit parameter of LinkFailureText, a small enum for window versus command line. It defaults to Window so existing window callers don't change, and the CLI passes CommandLine. Only DeviceGone needs a second text pair for now. ServerClosed names no button, so it reads the same for both readers.

Tests: the headless link test checks both languages for the command-line text with the device path, that the window text still contains the button advice, and that the TCP case is identical for both readers. It has to read serialPath before stop, because the path is empty once the sensor has stopped. A taviron test pulls the device during live and expects exit 4, the rows so far kept, the new message, and no "TRY TO CONNECT". I'll also update the comment on LinkFailureMessage.